The pass that folds declaration lengths reads and writes a declaration node's length expression, column expression, folded length and folded column count directly as plain members. The node layout is being reworked so these values are reached through member functions instead, and the name member no longer converts to the message string type on its own. This file needs to follow that layout so the project still builds, while folding, the self-referential length diagnostic, and the "has no size to count" message all behave exactly as they do now.

Today the folder treats `Node` as a plain struct. `DECL_LENGTH` checks `d->columns` and pushes it as an expression frame. `startDecl` pushes `d->length`. `SIZE_DONE` and `ROWSCOLS_DONE` read `d->len` and `d->cols`. `finishDecl` clears `length` and `columns` to null and stores `len` and `cols`. The cycle branch sets `len` to 1. Once these become member functions, every one of those uses stops compiling. The two diagnostics also build their name argument with `d->name.empty() ? Str("?") : d->name` (`n->name` in the second). That conditional only compiles while `name` already is, or implicitly becomes, a `Str`, and that probably no longer holds.

I'll call the accessors and rely on them returning references. That way the writes stay as plain assignments (`d->len() = 1`, `d->length() = nullptr`) and the control flow stays the same. I could cache the values in locals, or add setter calls, but that would spread edits through the frame machine for no gain. For the conditionals, I'll wrap the second arm as `Str(d->name)` (`Str(n->name)` in the second) so both arms have the same type. Converting the `"?"` arm the other way would depend on whatever type `name` now is, and the `%s` formatting presumably expects a `Str`.

One edge case is constness. `ROWSCOLS_DONE` and the size-name lookup hold `const Node*`, so `len()` and `cols()` need const overloads, and I need to confirm they exist. `d->folded` and `f.node->number` stay plain members here, so I leave them alone. Other code that touches these four values (the parser, the code that reads the folded sizes, any printers) needs the same treatment. I still need to look at where they live.

Behaviour should not move at all. Tests should pin down a few things. A simple length and a length with columns fold to the same `len` and `cols`. A row/column query returns `len` when the number is 0 and `cols` otherwise. A declaration whose length names itself gives the "needs its own length" message, ends with a length of 1, and is marked not ok. Naming something without a size gives the "has no size to count" message, with "?" shown when the name is empty. After folding, both expression slots are null.